The randomized test for talkIdIndex always starts from an empty index, so it never covers the state a talk's record is in right after a received call: a run of ids that are all members and were added to the history in entry order. That start should be exercised too, including with many ids that crowd a few home slots, so growth and clearing are checked from that state.

Right now `play` builds 3000 ids from `first` and `step`, optionally calls `reserve(1000)`, and then runs 20000 random rounds against the Model, checking them with `expectSame`. The index therefore only ever fills through scattered random changes. A received call puts things in differently: the lead ids come in together, each gets `setMemberPos` with its entry position and is appended to the history in order. A dense, ordered prefix like that could stress the table's layout and growth in a way the random mix rarely reaches.

I'll add an optional `lead` count to `play`, defaulting to 0 so the existing calls behave as before. For each of the first `lead` ids I set member position i, expect `addHistory` to return true because every one is new, and mirror that in the Model. Then I run `expectSame` once before the random rounds begin. The new calls reuse the two existing id patterns: 700 consecutive ids with reserve on, and 1200 multiples of 2^40 without reserve. The 700 ids stay under the reserve of 1000, while the 1200 ids go in with no reserve at all, so growth happens while that record is being loaded in.